The distance reader places every turning line and intermediate line at a fixed calibration offset from the measured distance ring. On charts recorded a little off, or where the zig-zag sits at a different height in different parts of the disc, those fixed offsets miss the trace. Peaks and end strokes are then lost or misread, and the kilometres come out wrong. The reader should follow the line offsets measured on the chart itself, which can vary with angle, and fall back to the calibration's fixed offsets where nothing was measured.

Today OdczytKm reads each line at a fixed integer offset taken straight from Kalibracja. The peak pass gets off_5p for the outer line and off_1p for the inner line, passed in as an int and added to jaki_promien_km(a) at each angle. The end readers add off_2p, off_3p and off_4p to a truncated ring radius. koniec_przy_piku is handed a ring radius that has already been computed, so it never learns the angle it is reading at. Because the offset is one constant for the whole disc, it cannot follow a trace that sits higher or lower from one sector to another.

The geometry now measures the zig-zag's edges per sector and exposes them through GeometriaTarczy::linie_km. Its offset(n, kat, stale) call appears to return the measured offset of line n at an angle and to fall back to the given constants where no measurement exists. I route every line position through that call. In the constructor I convert the calibration's off_1p…off_5p to floats once and store them in a six-slot array, stale_. Index 0 is unused, so the index matches the line number. offset_linii(n, kat) wraps the geometry call. promien_linii(ring, n, kat) adds the rounded offset to the truncated ring. That keeps the integer radii that dodaj and lok_zak_kat already take.

In przebieg I drop the offset parameter and compute offset_linii(typ, a) at every step. This works because typ already equals the line number, 5 for the outer line and 1 for the inner. The offset now follows the angle exactly as the ring radius does. ostatni_promien still receives the full radius of the last step, and the inner pass is still set up from it. koniec_przy_piku changes to take the angle, kat_ringu, rather than a radius. It then works out both the ring and the line offsets at that same angle, and konce passes the midpoints it already used. In the branch where no peak was found, I take the midpoint of od and do_ once and use it for the ring and all three intermediate lines. I keep each radius in a local, so the radius given to lok_zak_kat is the same one recorded by dodaj.

I considered having the geometry hand out absolute line radii. But the readers are built around "ring plus offset", and the truncation of the ring to an int before the offset is added is existing behaviour. I keep that, so results on charts without a measurement stay the same. With no measurement, the fallback gives the calibration constant. Rounding an integer-valued float with lround returns that integer, so promien_linii matches the old ring + off_Np. In przebieg the offset becomes a float. That is equivalent for integer constants, and it lets a measured fractional offset count without being rounded away.

One edge case is an angle range that crosses 0°. The offset is taken at whatever angle the pass reaches, so it still needs a look whether offset() wraps angles itself. The header needs <array>, the new members, the changed signatures, and a comment that the lines no longer sit only at fixed offsets. Any other caller of przebieg or koniec_przy_piku would have to change with them.

A test should pin down that a chart with no measured lines reads exactly as before, with the same peaks, types and radii. It should also check that a chart whose measured offsets differ from the calibration gets its peaks and end strokes at ring plus the measured offset for the angle. A case where the offset changes across the range would show that przebieg follows it step by step.